When a stream we already hold on one device's sink is moved to another device, a session manager that lags behind can briefly link it back to the first device's sink. We currently take that as the user moving the stream and stop managing it, so the move to the new device is lost. The stream should end up on the newly chosen device.

Today `StreamMover::move` sets `mayLag` only when the stream was given back within `kMoveDeadlineMs`. `adoptMove` uses that flag to decide what a stream linked to another device means. If `mayLag` is set and `linkedElsewhere` has not passed `kForeignLinksMs`, the foreign link is treated as session-manager lag rather than a user's move. A stream that goes straight from one of our device sinks to another never gets that grace. The session manager can still act on the target we wrote for the old device, and it lands after our new write, so we adopt it as a user's move. The cause is the same lag as in the given-back case, only from a different earlier write.

I want to widen `mayLag` instead of adding a separate path in `adoptMove`, because the window and the handling are the same. `move` probably already looks the serial up in `m_moved` as `held`, so if that entry is found, the stream counts as possibly lagging too. The comments in both places and the field comment in the header need to describe the new case. A test should move a held stream from device A to device B and then report it linked to A within `kForeignLinksMs`. The stream should still be retargeted to B. The same link seen after that window, or a move of a stream we did not hold, should still be adopted as a user's move.